When a print job that the user was told could not be taken out of the queue is removed after all, nothing tells them. They still believe the plan may print. They should be told that it will not print and be offered the chance to save the plan as a PDF. The message also belongs in the list of all print messages.

The function printMessages collects every text that the printing side can show, such as failed prompts, the printed-after-all title and prompt, and each delay reason, so that they can be checked together. The PrintTexts class is getting a new title and prompt for a plan that is taken out of the queue after all. That text appears when the server finally answers a repeated cancel. It names the printer, adds a line on the number of copies when there are more than one, and asks whether to save a PDF. The list has to cover it like the others. I am adding it right after the printed-after-all entry, built the same way, with the placeholder printer "PLAN" and 2 plans so that the plural line is exercised too.

I use 2 rather than the default of 1 because the many-copies sentence only appears when plans is greater than 1. With 2, the message list shows both that sentence and the main text. The signal that triggers the prompt and its service test belong to other files. Here I only need the wording to be listed and kept readable next to its sibling messages.